Every test file that drives the ddinspect command line carries its own copy of the code that starts the program, captures stdout and stderr, and reads the exit code. The copies have drifted apart: they quote arguments differently, one reads output through a pipe, and they name their temporary files in different ways. I want a single shared way for these tests to run the inspector, so fixes land once and all tests behave alike. The status test must also expect the per-output entries of a status class under the JSON key "outputStatus".

Right now this status test defines its own ProgramRun struct, a shellQuoted helper, a contentsOf reader, and a ddinspect function. That function builds a shell command from DDINSPECT_FILE, "--component" and DD_COMPONENT_FILE plus the quoted arguments, redirects stdout and stderr into temp files named only by the process id, runs it with std::system, and reads both files back. Other CLI test files do nearly the same thing, but not quite. One wraps arguments in single quotes without escaping quotes inside them. Another uses a different macro for the binary path. A third uses popen and captures only stderr in a file. So each file has its own small bugs and quirks.

I am moving this into one helper that every CLI test links against, in the dd::testing namespace. It returns a run with the exit code and the captured out and err. It starts the inspector with fork and execv instead of going through a shell, so arguments reach the program word for word and no quoting is needed. I prefer this over picking the best of the existing shell versions, like this file's shellQuoted. Dropping the shell removes a whole class of problems rather than patching one copy. The same helper also hosts containsInOrder, which one of the files already had, so the suite that used missingInOrder can switch to an assertion that reports what is missing.

In this file I keep the local name ProgramRun as an alias and keep ddinspect as a thin forwarder. That way the test bodies below stay untouched apart from the key rename. The includes for sys/wait.h, unistd.h, cstdlib, filesystem, fstream and sstream go away, since nothing here needs them anymore.

There are a few edge cases to get right. If the child cannot open its output files or cannot exec, it should _exit(127), so a missing binary shows up as a wrong exit code rather than a hang. If waitpid fails or the child does not exit normally, exitCode stays at its default of -1. Temp file names should include both the pid and a per-process call counter, since ctest runs cases in parallel processes. The files are removed after each call. The binary path must match the macro each test target defines, so I still need to check the build files and make sure every target passes DDINSPECT_FILE and DD_COMPONENT_FILE and compiles the new source.

The JSON expectations in DescribesEverySetBit change from "outputs" to "outputStatus" under statusClass. This probably follows a rename in the inspector's JSON output, which I need to confirm in the serializer. The test should pin down the full object for the 0x04 bit, with kind 2, kindName "analog output", manual false and bad true. It should also pin manual true and bad false for the 0x08 bit, so the new key name and its contents are both checked.